The window-level transfer tests have grown heavy and repetitive. They set up the radio's memory by poking raw byte offsets and then assert one field per line, so a single regression produces a cascade of failures. Several checks are repeated across files, and a message-box check and a whole write test duplicate coverage that other tests already give. I want a leaner suite that still pins every transfer behaviour once: what a read shows, what a write sends, the partial-write warnings and interruptions. When something breaks, each failure should report the whole relevant state in one line.

The transfer fixture builds the radio's memory from PMR defaults and then writes bytes at fixed offsets: 0x81B for identity, 0xFF8 as a marker, 0x819 for power rank 4, and the top bit of 0x812 for the manual "Close" setting. The read test then checks each of those separately, along with a label, a tone, the marker byte and the modified flag. That couples the test to the memory layout in two places. I would rather describe the setup through the conversion layer. I'd pass a full `Selectors{kTypePmr, 4, 1}` to `tableToImage` and set the identity through the image, probably with a `setRadioIdentity` call. The read test can then compare the document's image and modified flag against `radio.memory()` and false in one tuple. A whole-image match covers the selectors and every other byte, so the per-field checks are redundant. I keep one grid check, the row 99 tone, so the view is still seen to follow the read.

`WriteSendsTheEditedGridButNotTheCalibrationBytes` duplicates most of the verify test: same identity, same write command. I'd fold its edit into `VerifyingShowsItsCaptionAndAPercentage`. The test clicks row 2, types 433.075 and lets the Write command commit the open edit. Then it decodes `radio.memory()` and expects "433.07500". The name grows to say so. What I lose is the explicit check that 0xFF8 survives a write, and the fixture no longer plants that marker. Before dropping it I need to confirm that calibration preservation is pinned somewhere closer to the conversion code.

The partial-write test asserts on `prompter.shown` entries field by field, twice, with a clear() in between. If the scripted prompter can return the texts of one kind, the test can run both transfers and compare a single vector. That vector holds the interrupt message joined to its detail, then the partial-write text alone. A size check of 2 on `shown` makes sure no prompt of another kind slipped in. Order matters here: the failure comes first and the cancel second. The `MessageBoxPrompterTest` that checks the detail lands in informativeText tests the real prompter, not the window. It belongs with the prompter's own tests, and once it moves, the includes of MessageBoxPrompter.h and QMessageBox go too.

In the interruption tests I group the paired expectations into tuples, so one mismatch prints both values. For table and status that is enough. For the cancelled read I compare the type selector by `currentIndex()` against `kTypePmrLpd` rather than by its displayed text. That keeps the test independent of the language of the labels. The verify caption and status need explicit QString wrapping in the tuple. That way both sides have the same type and the failure output is readable.

The other window test files get the same treatment. The type-change undo test moves into the undo suite as part of a single "replace everything is one step" test. The read-asks-about-unsaved-edits test and the close-with-unsaved-edits test go away if the save prompt is already exercised by the file tests. I need to check that the remaining tests still reach the read path's save question. The small `editChannel3` helper disappears once it has only one caller.

The tests should still pin these: a read adopts the radio's image exactly and leaves the document unmodified. A write commits an open edit and the radio ends up holding it. A write cut short by a failure warns with the detail, and a write cut short by a cancel warns with the partial-write text alone. An interrupted or cancelled read leaves table, image and type selector untouched.